The headers don't follow one formatting style. Some class declarations put the opening brace on its own line, and trailing comments are padded with different amounts of space to line up in columns. Headers like the tool widget's should follow one consistent style, so formatting noise stops showing up in reviews.

In this header, OrvoPrinterToolWidget opens its brace on the line after "class ... : public QWidget". The hashAnnounced member's trailing comment is preceded by three spaces. The other headers have the same mix: some comments are hand-aligned into columns and some are not, and some class braces sit on their own line. A formatter run would probably rewrite all of these, so fixing one file by hand would just drift again. I want one rule for the whole project: the brace goes on the class line, and every trailing comment is preceded by exactly two spaces, with no column alignment.

This is whitespace only. No tokens change, so the code, the Q_OBJECT handling and the comment text must all stay identical. Function bodies seem to keep their brace on its own line, judging by the destructor elsewhere, so the rule is probably limited to class declarations. The other headers, and the enum that gets wrapped, need the same treatment in the same pass. To check it, a rebuild should succeed with no change in behaviour, and running the formatter a second time should change nothing.